The translation memory needs fuzzy matching that treats each placeholder as one piece, just as the XLIFF export does. Today that placeholder splitting exists only inside the export code. The memory must split text exactly the same way, or its match scores and the exported <ph> spans will disagree.

Today placeholderSpans in the exchange code has its own loop for the percent rule. A "%" or "\\" starts a span of two characters, or three for "%l". At the end of the text the span is cut short to what remains. For the brace rule it calls forEachBracePlaceholder. The new memory code (matchSymbols, which turns each placeholder into one symbol for edit distance) needs exactly these spans. Copying the loop would let the two drift apart. So I move it into a template next to forEachBracePlaceholder in this header. It takes the rule and a callback and reports non-overlapping spans in text order. placeholderSpans then becomes a single call to it.

The cut-short case matters. A lone "%" at the end gives a span of length 1, and the memory side probably handles that as its own kind of symbol. A test should check that "%l" takes three characters, that "\\" takes two, and that a trailing lead character gives a one-character span. It should also check that brace text still goes through the brace rule unchanged, so the export's <ph> output stays the same as before.